Every refresh downloads each chart again in full, even when the server still has exactly the file we already hold. On a slow, metered connection at sea that wastes time and data. When a host does not answer at all, each file waits out the whole timeout, and the result looks like any other file failure, so an action cannot tell that the host itself is down and give up on it. Wanted: a refresh that asks only for what changed and leaves an unchanged file fully untouched, including its time; a limit on waiting for a connection; and host failures reported as such.

Today `Downloader::fetch` takes a URL and a target, stages the body in a `BodyReceiver`, and on success renames it over the target. The request carries only `Accept-Encoding: identity` and a transfer timeout set from `m_limits.idle`. Nothing about the stored file goes into the request, so the server always sends the whole body. Afterwards the `FetchResult` records only ok, status, error, bytes and time, so a refused connection, an unknown host and a truncated body all look the same to the caller.

For conditional requests I need to remember, for each stored file, which address it came from and what the server said about it: its Last-Modified and ETag. I want to send those values back exactly as the server wrote them. Deriving If-Modified-Since from the file's local modification time would depend on the laptop's clock, which may well be wrong on a boat. I keep this record on the file itself, in extended attributes, through a small `file_origin` module. That way it moves with the rename and cannot drift out of step with a separate side file. The staged file gets its origin before the rename, so the target never appears without one. Where the file system keeps no attributes, I only log at debug level. The cost is that the next fetch is a whole one, which is the behaviour we have now.

The stored origin counts only if its URL matches the address being fetched. An older model run's chart saved under the same name came from somewhere else and must be fetched whole. Before storing or comparing an address I strip any user info from it. The login request carries a password in its query, though, so I add a `Refresh` parameter that defaults to `Whole`. Only callers that ask for `IfChanged` record an origin or send validators, which keeps the password from ever being written beside a file. A 304 counts as "unchanged" only when I actually sent validators and the reply is otherwise clean. In that case the staged body is discarded and the target is not touched, so its time stays as it was. `ok` stays true, because the file now matches what the address holds.

For patience, `setTransferTimeout` is too blunt. It gives me no separate connect limit, and it does not tell me why the reply ended. I replace it with a small `Patience` helper that owns two single-shot timers. One starts on `socketStartedConnecting` and stops on `requestSent`. The other is an idle timer that restarts on `metaDataChanged` and `readyRead`. When either fires, the helper records a reason and aborts the reply. The abort is queued, because aborting inside the timer's own slot would end the fetch while that timer is still in use.

A reply counts as unreachable only when no HTTP status arrived and either patience gave up, the connection was refused, or the host was not found. Any status at all means the host answered, and the failure belongs to the file. For unreachable replies the error text is the patience reason when there is one, otherwise the reply's own error string. The debug log should print "unchanged" for a 304. `FetchResult` gains `unchanged` and `unreachable` fields, and `Downloader` gains a `limits()` getter. The demo server also probably needs to answer conditional requests with 304 so that tests can use it.

The tests should pin down the following. A second `IfChanged` fetch from the same address returns 304 with zero bytes and leaves both the content and a backdated modification time alone. `Refresh::Whole` gets a 200 again. A different address into the same name is fetched whole and replaces the content. The validators go out byte for byte as the server sent them. A silent host is reported unreachable within the connect limit rather than after the idle limit.